A document is a zip archive whose members can themselves be archives, such as a stored result window, and each archive is unpacked under its own size limit. A document of a few kilobytes can therefore hold nested members that expand to hundreds of megabytes while every archive on its own stays within bounds. Opening such a file should fail with a clear "too much data" message, before the large parts are unpacked or handed to any window store. Honest documents must still open.

Today readArchive adds up the stat sizes of one archive's members and fails only when that total passes kMaxArchiveBytes. A nested archive read later starts its count from zero, so the limit applies per layer rather than per document, and each layer of deflate can multiply the data again. My plan is to create one UnpackBudget per opened document and have every readArchive call for that document draw from it, including the calls on nested members. I keep the existing per-archive check. The budget is charged from st.size before a member is extracted, so an oversized part is refused before it exists in memory. I am not going with a single fixed cap, because that would have to be either large enough to let a tiny file expand a long way or small enough to refuse large honest files. Instead, documentBudget gives a fixed 64 MB allowance plus 1100 bytes per file byte, which is a little above the 1,032 that one deflate layer can produce from a byte. It is capped at kMaxArchiveBytes, and negative sizes are clamped to zero. The overflow check compares against the cap before multiplying.

The plain readArchive overload keeps its signature and makes a budget from the byte count. parseDocument and whatever unpacks stored windows probably need to pass the shared budget down, and that still needs a look. The test pins the budget at several file sizes. It builds a small document whose nested member holds three 40 MB parts of zeros and checks that parsing fails with "too much" and that the store never receives anything. It also checks that the inner archive opens with an ample budget.